The stretch splitter needs to know quickly how much of a stretch's text is beyond ASCII, so it can choose between looking up cell shapes and summing every byte. The only vector count available today is for units equal to one given value, so counting ASCII units would fall back to a slow scalar loop. I want an ASCII count that runs sixteen bytes at a time for UTF-8 and UTF-16 alike, gives exactly what a scalar count gives, and is covered by the existing unit-scan test.

Today UnitScan::Count is one routine that loads sixteen bytes at a time. It compares each block against a splatted needle and subtracts the resulting masks into byte lanes, summing those lanes with _mm_sad_epu8 before 255 blocks could overflow them. A scalar tail loop finishes the run. The block test is the only part tied to equality, so I am pulling the loop out into a helper that takes two tests: a block test that returns a mask with every byte of each passing unit set, and a unit test for the tail. Count becomes a thin wrapper around that helper, and a new CountAscii uses it too. For bytes, the block test is a signed compare greater than -1. For 16-bit units, it masks with 0xFF80 and compares to zero.

The risky cases are units at the 0x80 boundary and 16-bit units whose low byte looks like ASCII. The UTF-16 check has to look at the whole unit and not only its low byte, so 0x0169 must not count. Signed compares are also easy to get backwards at 0x7F versus 0x80, and 0xFF is a negative byte. In the scalar tail, a signed char must be made unsigned before comparing with 0x80.

The test should pin all of this down, in both unit widths and over random ranges. I am seeding the tail of the text with 'a', 0x7F, 0x80, 0xFF, and either 0xC3 or 0x0169 in place of the current 'a' to 'c'. Then I check CountAscii against std::count_if over the unsigned value. The long run of commas at the front still drives past 255 blocks, and the comma count is still checked against std::count.